A folder-backed medium keeps a descriptor of its host folder open after the first request and holds it for as long as the program runs, even when nothing of that medium is open. When the folder sits on a USB stick or another removable mount, the host cannot unmount it while the emulator is idle. The folder should be held only while a file or folder of the medium is open. Once the last one closes, or a request finishes with nothing open, no descriptor of the host folder should remain. Existing behaviour of requests should not otherwise change.

Right now `FolderFs::root` opens the host folder once and caches it in `root_`. It keeps it for as long as the path still names the same device and inode, so each request costs one status look-up instead of an open and a close. Nothing ever releases that cached descriptor. So after any getstat, mkdir or open, the process holds the folder for good, and that is exactly what blocks unmounting a stick. The `MassDevice::devctl` presence check calls `root` directly too, so even probing whether the medium is there pins it.

I want to keep the cache while it is useful and drop it when nothing depends on it. The rule: the root stays while at least one file or folder of the medium is open, and it goes when a request ends with none open. That needs a count of open handles on `FolderFs`, plus a release point at the end of every request. I could open and close the root in every request and drop the cache entirely. But while files are open, repeated requests would then pay the open and close cost the cache was added to avoid. Counting keeps the fast path for busy use and frees the folder when idle.

For the release point I'll use a small scope guard at the top of each entry point: open, dopen, getstat, chstat, mkdir, rmdir, remove and rename. Its destructor calls `requestDone`, which resets `root_` if the count is zero. A guard covers every early return, such as the read-only `FIO_EROFS` exits and resolve failures, without me having to touch each one. `FolderFile` increments the count in its constructor and decrements in its destructor. When the count hits zero, the root is dropped right there. Closing the last file therefore frees the folder without waiting for another request. `FolderFile` already holds a shared_ptr to the fs, so the fs outlives its files and the destructor call is sound.

There is an ordering edge. In open, the file object is built inside the request, so the count rises before the guard's destructor runs and the root survives. That is the behaviour I want. The devctl probe is not a request through these methods, so it needs its own wrapper, `present`, which calls `root` and then `requestDone`. Whether other callers of `root` exist outside these entry points still needs a look. Anything that reaches `root` without a guard would reintroduce the hold. Directory handles from dopen are presumably `FolderFile` too, or share the same counting; I should confirm that dopen's handle type bumps the count.

The test should check the process's own descriptors for one pointing at the real path of the medium folder. It should run getstat, a failing remove and a mkdir, then assert nothing is held. Then it opens a file and a directory and issues another request with both open. After both are reset, nothing should be held. Finally, `present` should return 0 and still leave nothing held. That pins down early-return paths, the close-driven release and the presence probe.